This file does not match the project's formatting style. The access specifier in the silent-services class sits at column zero, and one call packs a lambda onto the same line as another argument, which makes it run long. I want it formatted consistently so the formatter check passes and diffs stay clean.

The code compiles and behaves correctly. Only its layout is off. In ServicosSilenciosos, the fallback that answers every question with the default button, the public: label sits flush left, while the formatter probably wants access specifiers indented. In the steady-clock overload of esperarComEventos, the segundos argument and the clock lambda share a line. That line is long, and it breaks the pattern of the sleep lambda below it, which has a line of its own. Because the arguments no longer fit on one line, the formatter likely wants one argument per line.

I am going to do what the formatter would do and nothing more. I am not reshaping the lambdas or pulling them out into named variables. Even though the code hints at that option, it would change more than the style calls for. I also leave all behaviour alone: the same steady_clock reading, the same sleep_for, and the same button logic in mostrarMensagem. No test covers this. The useful check is that the build still works and that running the formatter again leaves the file unchanged.